While the poem editor holds a change that goes in parts, along with the keys held behind it, that text is handed over only on close or quit. Anything else that reads or changes the poem's text meanwhile sees it without the latest typing. It should always find the text as the poet made it, while the pane's own views and edit session keep working undisturbed.

Right now `registerWithContext` hooks the pane only into the context's `commitEditing()`, which runs on closing and quitting. Nothing makes the editor finish its long change when some other reader or setter reaches the poem's text. Since `Poem::finishTextWrites()` is where readers and every setter wait for the text, I'll have it ask the context to commit text editing for that poem first. The pane registers a per-poem callback that calls `m_editor->finishLongChange()` when the poem is its own. I'm keeping this separate from `commitEditing()` because that one covers every poem and can refuse, while this is a per-poem handover that is not asked to refuse.

The catch is that the pane's own views read the stored text through the `richTextData` binding. That read probably passes through `finishTextWrites()` and would end the long change in the middle of typing. So I'll add a `m_readingOwnText` flag, set with a scoped rollback around that read, and also skip the callback while `m_session->isChanging()`. The context treats a request made while another is being answered as none. Tests should check three things: an outside read sees the held keys, the pane's own rendering leaves the long change open, and another poem's read does nothing.